Script threads that sleep on a dialog or dlg have nothing to wake them when it finishes. Their waits live in the script host hooks, and dropping a thread only clears the ids, leaving any completion callback registered. A script can also overwrite the numbered globals entry that keeps an object's userdata alive. Waiting threads should wake when their dialog or dlg completes, teardown should leave no stale callbacks behind, and a script should not be able to reach the userdata reference.

Today the hooks hold the wait logic. DestroyThread releases the thread ref and calls DropThreadWaits, which releases the wait controller and sets mDlgWaitingOn and mDialogWaitingOn back to -1. Nothing records a wait together with a callback, and nothing wakes the thread when the dialog or dlg ends. The mpWaitController comment still says the script bridge hooks count it. Separately, mUserDataRef is a luaL_ref on LUA_GLOBALSINDEX, which is a numbered entry of the globals table that any script can write over.

I'm moving the waits onto ScriptObject itself, with the bodies in ScriptThreads.cpp. SetDialogWaitingOn and SetDlgWaitingOn record the id and register a completion callback when the instance exists. DialogCompleted and DlgCompleted each wake the thread, and DropWaits clears the controller, its callback, both dialog callbacks and both ids. I keep the thread state in one place instead of spreading it between the object and the hooks. The controller's own callback comes with the playback controllers, so that comment changes. The userdata reference moves to the registry, and the comment needs to say so. Every unref has to use the same index. Tests should cover these cases: a thread sleeping on a dialog resumes once its wait count reaches 0; a thread dropped before the dialog completes is not woken afterward; overwriting globals does not free the userdata.